The logger has no rig control. Operators want to point it at a rigctld and have the radio follow the log. The main window also needs to tell other parts when the operator leaves a call that is not a dupe, so features like rig lookups can act on it. Without a rig configured, the Options menu should offer none.

Form1 gets its collaborators through Form1Services: clock, settings store, shared preferences and the rest. The rig link is owned by main, which creates it next to the clock and settings and leaves it idle until Options > Rig Control names a rigctld. So the natural step is a RigLink pointer in the services struct, forward-declared like the other members, defaulting to nullptr. A null rig means the Options menu offers no rig control. Handing Form1 a global or letting it build its own link would break that pattern.

For leaving the call field I add a callFieldLeft(call) signal beside announcementRequested. It fires when the operator moves on from a non-dupe call by Space, Tab or a click elsewhere. Using a signal keeps the rig and other extras out of Form1's key handling. wireExtras probably connects it, but I still need to check that. Tests should pin down three things. A dupe does not emit the signal. Each of the three ways out emits it once with the call. A null rig leaves the menu without rig control.